The layoutAndFrame test for TestMacroWindow also asserts that a tool window's title bar is lower than an ordinary MDI child's. That is a property of the platform style, not of our code, so the check can fail for reasons unrelated to the macro window. The test should check only what the window itself controls.

Today layoutAndFrame finishes by adding a plain QWidget to area_ through addSubWindow and showing it. It takes w->subWindow()->height() - w->height() as the tool title height and plain->height() - plain->widget()->height() as the plain title height, then requires the first to be smaller. Both numbers come from the style's title bar metrics, so a style that draws tool and normal title bars the same would fail this with nothing wrong in our window. The extra plain subwindow is also left in area_, so later tests probably start with different state depending on what ran before.

I'm dropping that comparison and keeping the checks the window owns: the scroll bars stay hidden and automatic sizing gives QSize(225, 225). I'd rather not pin a hard title-bar height, since that depends on the style too. The other test suites nearby are being changed too, with some of their checks cut.